The strings the user sees in the main window are scattered as inline literals across the window code. They include the file-name option captions, "Config. not available", the help window's title, the revision and copyright lines, and the start-up error messages. That makes the wording hard to review or change in one place. Also, when the version file's header is bad, the device display code pops up its own "Velmaron Softwareversion falsch" box instead of leaving it to the workflow, which already reports version-file problems to the user. All user-facing text should come from one place, and a bad header should be reported only once, through the workflow's usual problem message.

Right now showDevice handles an unreadable version-file header in two ways. For VersionFileRefusal::TooShort it just returns false. For VersionFileRefusal::BadHeader it calls window.settleView() and then shows a message box with a hard-coded German text before returning false. The workflow view already has a path for this, showVersionFileProblem. That path settles the view and shows a message built from the problem, the reconnect text and a hint to click "Aktuelle Einstellungen". So reporting a bad header belongs in the workflow. The display code should only decide that nothing can be shown. I'll reduce showDevice to a single check on whether the header was read and return false otherwise. A comment will say the workflow tells the user and deletes the file. Then this file no longer needs message_boxes.h. I still need to confirm that the workflow really raises a problem for the bad-header case, so that the message is not lost.

The other literals in this file are the "Europa/VDO(DDD)" caption, the older abbreviated-file-name caption and "Config. not available". They go to a shared WindowTexts home, together with the captions in the control-creation code, the info window, the revision and copyright texts and main's log and folder errors. The problemMessage helper in the workflow view moves there as well. I'm choosing one collection of named texts over per-file constants so that all wording sits side by side and the formatting helpers, such as revision, copyright and the log-refused message, live with their strings.

A test should pin down a few things. A bad-header version file should produce exactly one message, the workflow's. A too-short file should behave as before. The Option1[1] caption should still switch on EuropeanFileNameVersion for standard devices and always read the European caption for CR devices. The "Config. not available" label should still appear and leave the file in place. The moved texts should come out unchanged, including the escaped quote in the abbreviated caption.